Message records carry display text for date and size, fixed when the record is built. After the size format or local time zone changes, stale text remains until each list is recomputed, and building cached lists pays for formatting and local-time conversion for every message. The wanted outcome is that records hold only the raw date and size, and the list shows them formatted with the current settings.

Right now each TMessageInfo stores SizeText and DateText, filled in several places. The fetch path formats the size, converts the date to local time and formats it. The cache builder keeps a per-size text memo and a locale. The store keeps mDisplay.SizeFormat so that RecomputeSizeTexts can rewrite every record in the own list and in the view after a settings change. That is all duplicated state, and it goes stale. The cheaper and more correct route is to format on demand in TMessageListModel::data: DateUtil::DateText(record->Date) and SizeFormat::FormatMessageSize(record->Size, mDisplay.SizeFormat). Formatting only visible cells costs less than formatting every record up front.

So in the store, SetDisplaySettings stops copying SizeFormat and RecomputeSizeTexts goes away; RecomputeSizeClasses stays, because the size class still affects colouring. The comment in Assign about date keys should drop its local-time claim. I store the date as UTC so sorting compares instants, and the displayed text is converted to the local clock when it is drawn. CacheRecordToMessage collapses back to a plain function taking the display settings. Tests that used DateText as a position tag need another unread field, and SizeClass works for that. The model test should pin down that the Date and Size columns match DateUtil::DateText and FormatMessageSize for the record. It should also check that size text follows a size format change without any recompute call.